Enum tables in the input configuration code pair words with bare integers. "Composite" is 0, "normal" is 0, and nothing in the table ties those numbers to VideoSignalType or BootSequenceType. If an enumerator is renumbered, or a row uses a value from the wrong enum, the table goes out of step with no error.

The wanted outcome is that each word table names the enum it serves and its values, so the compiler catches mismatches. Field codecs should use the project's current, more descriptive codec names. The XML written and read must stay the same.

VideoSignalTable and BootSequenceTable in this file declare their kWrite arrays as EnumText with literal 0 through 5 and 0 through 2. The correspondence to CompositeSignal, SVideoSignal, BootNormal and the rest is only implied. kWriteOther already names CompositeSignal, so half of VideoSignalTable speaks in enumerators and half in raw numbers. The field tables for CInput and CPlayerInput still use StringText, SignedText and DurationText. Sibling code is moving to Verbatim, SignedDecimal, IsoDuration, Fixed6 and Decimal, so those old codec names should go here too.

I'll make each kWrite an EnumWord typed on its enum and spell every row with the enumerator, as the port-config and limiter tables elsewhere are doing. I'm keeping the per-file struct rather than pointing at a shared table. kVideoInputWords elsewhere has the same words, but it is keyed on VideoInputType, a different enum from VideoSignalType, so reusing it would only swap one kind of silent coupling for another. I'm also keeping kWriteOther as CompositeSignal. BootSequenceTable gets no fallback, because it has none today.

The words and their order must stay exactly as they are: "Composite", "S-Video", "Component", "SDI", "VGA", "DVI", and "normal", "compact", "none". The codec swap is meant to be a pure rename, so Name, Index and MinHoldTime should serialize the same, and the Bits(2) and Bits(1) markers stay. I still need to confirm that EnumCodec accepts an EnumWord array the way it accepted EnumText. Tests should round-trip every VideoSignalType and BootSequenceType value through its word, and check that an out-of-table signal value writes as "Composite". They should also pin the exact text of MinHoldTime and Index against a fixture written before the change.